The version string "1.7.0" is written out by hand in many places. It appears in the shell's default state, in the English interface table and in several tests: the About text, the French banner tooltip, the lock and socket file names, and the update server's reply. Raising the version means hunting down every copy, and a missed one breaks tests or shows a stale number. The version should come from one place, and the tests should follow it without edits.

Right now this main-window test compares the About panel against the literal "Pixmold  1.7.0", with two spaces. It also expects the French banner tooltip to read "VARNELO - Pixmold  1.7.0 Glisser &amp; Déposer vos photos !". The double space comes from the product name "Pixmold " followed by a version that itself starts with a space, " 1.7.0". I'm adding a core/version.h header that gives a raw kVersion and a shown_version() form for display. ShellState::version and current_table() will take shown_version() in place of " 1.7.0". The test then builds its expectation as "Pixmold " + shown_version(), so it checks the same joined text the program produces.

The catch is that shown_version() has to keep the leading space. Without it the About prefix and the banner would lose their double space, and the lock and socket file names ("Pixmold  1.7.0.lock" and ".socket") would change. The update check, though, compares against the bare number the server sends, so the online-menu tests serve kVersion with no space. I'll include the header in each test file that builds these strings: main window, online menu, open-with and running program. After that, bumping the version should need no test edits.